The switch layer has no clean-up entry point for a failed open, though every driver of the layer has one. When the switch open fails partway, callers have no way through the layer to close the session and resource manager it left open and get back the original status. Add that entry point so failed opens don't leak sessions.

Each switch driver built from the QUORVIN_SWITCH_DRIVER_DECL macro defines its own initCleanUp inline. If a session is set and nonzero, it closes it. If rm is nonzero, it closes rm. It then zeroes *session and returns the status it was given. The switch layer itself declares no such function, so I want Switch_initCleanUp with the same contract. I could copy the four lines into the layer, but that would leave two copies to keep in step. Instead I'm lifting the body into an inline testsys::init_clean_up in the driver template header. The macro and the layer then both forward to it, which means the layer source has to include that header. I'm declaring the new function next to the other Switch_ entry points, with a comment stating the contract.

The test should open two real resource-manager sessions and pass one as rm and the other as the device session. It then checks that the status -1234 comes back unchanged, that session reads 0, and that closing either handle again fails because both are already closed. It should also cover the null edge: rm 0 with a null session pointer must just return 7 without touching anything.